The host file layer that stands in for the Windows file API can't be made to fail on demand. Tests of the updater therefore only cover the happy path. We never check what happens when an open is refused, a read faults, the disk fills up mid-write, a flush fails, or a delete, rename, copy, attribute change or folder creation is denied. The wanted outcome is that each of these file operations can be told to fail in a test. When it does, it reports the same error code Windows would give, so that recovery and rollback paths can be exercised.

Today every file function in this layer goes straight to the host. The opens go through OpenExclusive, which maps the path with HostPath, refuses folders, and takes the exclusive lock. Read and write loop over read and write, flush calls fsync, and the path operations call unlink, renameat2, mkdir and friends. Each failure comes out through HostSetError or HostSetErrorFromErrno. The only way to reach an error branch in a caller is to set up a real failing condition on disk, and for things like a full disk or a read fault that is impractical. So the updater's error handling goes untested.

I want one hook, HostFault(operation, path), declared beside the other host helpers. It answers whether this particular call must fail, and its implementation lives in a separate fault.cpp. The header says it also logs the operation and may end the process, which gives tests a way to simulate a crash at a chosen step. Putting a single check at the top of each entry point keeps this file's changes small and uniform. I prefer that to faking errno inside every syscall wrapper, which would have to be done per call site and would interleave with the real logic. Each operation gets a short name: "open", "create", "openwrite", "read", "write", "flush", "delete", "rename", "copy", "attributes", "mkdir". A test can then target one of them, and for path operations one path.

For the opens, the check belongs inside OpenExclusive itself, so all three callers get it. That means OpenExclusive must now take the operation name as a parameter. The check runs before HostPath, so nothing on disk is touched. The error codes should match what Windows would report. Denied opens, deletes, renames, attribute changes and mkdir use kOsErrorAccessDenied. A failed read uses a new kOsErrorReadFault (30). Write, flush and copy use a new kOsErrorDiskFull (112). Both constants go into the shared error list next to the existing codes.

The write fault needs more care than a plain early return. A full disk on Windows typically gets part of the data out before failing. So the injected fault writes n / 2 bytes for real and reports how many landed in *written. If write returns a negative value, it reports 0. It then sets disk-full and returns false. This matters because callers that resume or measure partial writes should see a file left truncated in the middle, not an untouched one. Read and flush pass an empty path, since they only have a handle. Rename checks the source path in both OsMoveFile and OsReplaceFile and reuses the single name "rename", so a test cannot tell the two apart by name. I think that is acceptable for now. Copy also keys on the source.

The check must come before any side effect in every function. In particular it goes before the ftruncate that OsFileCreate runs after a successful open. When the injected open fails, the function returns kOsNoFile and the truncate never runs.

A test should pin down, for each operation, that an injected fault returns failure and leaves OsLastError at the expected code. For write, it should check that *written equals the half actually written and that the file holds exactly those bytes. For opens and path operations, it should check that no file is created, removed or renamed. It should also confirm that calls for other operations or other paths go through normally while one fault is armed.